The page-refresh test for masked outputs only covers a single masked row (output 2). I want it to also show that several masked outputs at once are each left exactly as the previous refresh left them, with unmasked rows in between still refreshed. That way any handling that honours only one masked row, or only the first, gets caught.

Today MaskedRowIsLeftAsItWas refreshes once, stores {3, 9, 2} for output 2 and sets output_mask to 0xF2. It then checks three things. No writes go to ids 1034, 1018 and 1026. Output 2's stored setup is unchanged. Ids 1033 and 1035 still read "1". One masked bit can't tell "skip every masked row" apart from "skip one masked row". I'll extend the same test rather than add a separate one, so the masked and unmasked rows are interleaved: 1 and 3 are refreshed while 2 and 4 are masked. Setting bit 3 as well gives a mask of 0xFA. I'll leave the upper nibble as it was, since its meaning is unclear to me.

For output 4 I'll store {0, 0, 5}. It differs from output 2's values, and its zero fields would probably be changed if the setup went through the rules. So if it comes back unchanged, it was really skipped. Output 4's row ids appear to follow the same per-output offsets, 1036, 1020 and 1028, and all six ids must have no write. If this fails, the refresh logic's mask handling needs a look, not the test.